The lookup dialog's data-driven test has grown cases that pin details other than what it sets out to check. These are letters typed into a numeric column, a DESTINO list with a blank second line, and the window title plus the "Versión YY.0 YYYY" label built from today's date. Each adds upkeep and another way to fail without adding much confidence. The suite should keep only the cases that say something distinct about the dialog, as the other test files are being trimmed too.

Today the data function builds rows through helpers such as toma, pasos and Caso. One row searches "2x" in COD_MENU and accepts, expecting "2" as the value. Another sets destino to "cod_menu" and " " and expects the message "I:[Error en DESTINO][Linea (2) vacia ]" with registro "1|". In the test body, after the options, headers and search text are compared, a block also compares the window title with m_boton->Titulo. It compares LblVersion with a string made from QDate::currentDate().year(), the last two digits plus ".0 " plus the full year. That last check ties the dialog test to the calendar and to the version label's wording, which is not the lookup behaviour. The two rows probably repeat parsing and DESTINO validation that belong with the lower-level pieces, though I still need to confirm those are exercised there before I drop them.

I am deleting rather than rewriting. Keeping the version check with a fixed date would mean injecting a clock just for a label. The rows that stay still cover partial search, search by value, the no-DESTINO error and the lookUpField cases, and the financiera comparison on ValorLookUp stays. Nothing in the helpers or the Caso struct needs to change, since the removed rows use only existing fields. After the trim, the test should still compare options, headers, search text and the values written back for every remaining row. The QDate use goes away with the version block, and I should check whether any include now goes unused.